The alias that every file writer returns is named `FileFault`, and the name misleads. The value is a plain string that stays empty when the file was written whole and otherwise carries a readable reason. Callers and readers keep taking it for an error object or a code. The return type should be named for what it really holds, the text of a write failure. Behaviour must not change.

Right now `FileFault` is an alias for `std::string`. `WithReason`, `WriteAtomically` and `WriteBytes` return it, and so do the glb, bin, gltf, obj, mtl and tileset writers and the tileset tree writer. Callers such as `MergeTilesets` test it with `empty()` and append it to messages, and the report's `Record` stores it beside the file's path. So it works as text and nothing else, and a name that describes the text fits it better than "fault". I'm keeping it a `std::string` alias and not wrapping it in a struct or `std::optional`. A wrapper would change how every caller tests and concatenates the value. What I want here is only a clearer name.

I'll rename it to `WriteFailureText` everywhere it appears: the definition, the three inline helpers, every writer's declaration and definition, the recorder's `Record` parameter, the merge caller and the tileset test. The comment above the alias already says the value is empty on success, so that comment stays. The `kFileCannot...` constants and `WithReason`'s ": " joining stay as they are. Continuation lines need realigning to the new length. The alias is a pure synonym, so no test has to change in substance. The existing tests just need to compile, and a grep should find no remaining `FileFault`.